Reading a plan document costs far more memory than the plan itself. Every value takes 16 bytes, the whole input is copied into a separate text buffer, and each value is copied again when its container closes. Once read, the document is tied to the addresses it was built at, so it cannot be moved. I want a read plan to take little more room than its text and to be movable as a whole. Parse errors and their messages, the nesting limit, and the "first complete value only" rule must stay as they are.

Today the PlanReader constructor takes the bytes and a PlanValueStore. The scanner copies the whole input into store.text and reserves a quarter more for decoded texts. Nodes are reserved at one per four bytes and prefaulted. Each value is decoded as soon as it is read: numbers go through from_chars or readDecimal, and strings are decoded. Values pile up in pending_. When a container closes, closeContainer inserts its run into store.nodes, erases it from pending_, and pushes a container node. At the end, bind turns offsets into pointers. So a value is written twice, it is 16 bytes wide, the text exists twice, and the bound pointers pin the store in place.

I plan to make the document one TextBuffer block: the plan text, a NUL pad up to a four-byte boundary, then four-byte values. A scalar stores only how far back its token starts in the text and is decoded when asked. A container stores how far ahead its block lies, and each block is a head (count and object flag) followed by the elements, or name/value pairs. Because everything is a distance, the block can move. I could keep a pending stack and copy runs into place, but that is the double write I want to drop. Instead a first pass, countRooms, finds an upper bound for each container: commas plus one if it holds anything, doubled for objects. It writes that bound into the value slot that has the container's opening index. read then sums the rooms, grows the block once, and spreads the heads out from the last container. Container j's head lands at 1 plus the sizes of the blocks before it, which is always past slot j, so no room is overwritten before it is read. The second pass fills slots in place, and each container ends with setHead holding its true count.

The first pass must never undercount, and it must stop no later than the second pass does. Brackets and commas inside strings must not count, so stringEnd follows the reader's rules: a backslash takes the next character, and a line break or the end of the text ends the scan. A string not closed on its line sends the pass to the end, and any containers still open are closed with the counts gathered so far. I still need to check that the scanner accepts nothing else in which a quote would not open a string. The pass also stops at kMaxDepth and after the first value closes. Overcounting is harmless, for example a colon as the first array element or a trailing comma. Rooms are clamped to UINT32_MAX. If the values would not fit below PlanValue::kFarthest, read throws std::bad_alloc. slotAt throws logic_error if a block ever overflows, as a guard against my own mistakes.

The array loop now handles a colon and non-value tokens before it claims a slot, so no slot is taken for something that is not a value. A member whose value is a colon points at that colon, which is what isMissing checks. Numbers are still rejected with the same message when isNumberToken refuses them. An input whose first token is End or Colon still gives no document, now as nullptr.

Other files have to change with this. PlanValue becomes the four-byte lazy form. The scanner stops copying and records tokenStart_. The number and character helpers move into plan_token. Every caller of PlanValueStore needs to pass a TextBuffer instead.

Tests should cover: strings that contain commas, brackets and escaped quotes; a string not closed on its line; nesting at exactly the limit and one past it; members without values; arrays that begin with a colon; the existing error messages ("Empty element encountered." and the number message); and a document that is copied elsewhere and read again.